The test that checks a started request is still answered when descriptors run low has two private helpers: one counts the process's open descriptors, the other lowers the descriptor limit for as long as it lives. Other server tests probably need to run under the same shortage, but they would have to copy these helpers. The helpers should be shared test support that any test can reach, and they should behave exactly as they do now, so that the existing test keeps its meaning and new tests can rely on it.

Today the test file keeps both helpers in an anonymous namespace. openDescriptorCount reads /proc/self/fd, counts the entries whose names do not start with a dot, and subtracts one for the directory's own descriptor. DescriptorLimit saves the RLIMIT_NOFILE pair in its constructor, lowers only the soft limit, records whether setrlimit succeeded, and restores the saved pair in its destructor. Its copy operations are deleted, so one scope owns one restore. Only ARequestBegunIsAnsweredWhenDescriptorsRunLow uses them. It sets the limit to the open count plus 44 and asserts that set() is true before it runs its three rounds.

I will move both into the coretest support, next to ipv6LoopbackAvailable. The declarations go in the shared support header, which now includes sys/resource.h because the class stores an rlimit. The bodies go in the support source file, which takes dirent.h. The test file then drops its dirent.h and sys/resource.h includes and calls the helpers with the coretest:: prefix. I keep set() inline because it is trivial. The constructor and destructor go out of line so the header does not carry the getrlimit and setrlimit calls. The other option is to leave a copy in each test file that needs a shortage, but copies can drift: a different count of the directory's own descriptor would change the headroom a test believes it has.

Nothing else in the behaviour changes. The count still depends on /proc, and on a system without it the function returns -1. The guard stays the same too: a caller must check set() before it trusts the lowered limit. The existing descriptor test is what pins down the move. It should still compile against the shared helpers, and it should still see 200 or 503 and never a dropped connection.